Reading a text file whose name has non-ASCII characters, such as "Rechnung-Müller.txt", needs to work whatever the process locale is. Wide-string names have to reach the file system as the same UTF-8 bytes, so that users with accented names get their files under any locale.

The text-file tests today cover only the case where an empty path asks for a file. Nothing checks that a wide path with "ü" opens the file whose on-disk name is the UTF-8 bytes. If the wide-to-narrow conversion on the way to the file system follows the current C locale, a "C" or Latin-1 locale probably turns "Rechnung-Müller.txt" into different bytes or fails outright. Then ReadTextFile returns false. The same concern applies to bitmaps, templates, pictures and default extensions, so each of those gets a matching locale test.

The test writes the file using the raw UTF-8 name bytes rather than through the code under test. It builds the wide path from platform::WideFromPath of the temp folder. Then, inside UnderEachLocale, it asserts that ReadTextFile succeeds and yields the lines "first" and "second". I expect the Locales.h helper to restore the locale after each run. The test needs that header alongside TestEnvironment.h.